The commissioning CLI and the console batch panel each build and write a unit's record on their own, so the two can drift apart. Both should produce the same record, and that record should carry the SHA-256 of the profile file that was used. Tests should fail if the recorded hash does not match the file.

Today the unit command in the CLI does everything itself. It checks that the record folder is writable, loads the profile, hashes the raw file with Sha256Hex, opens the batch log and refuses a serial it already holds with "serial number … is already in the batch log" plus the log path. The batch panel keeps its own ReadWhole and line-settings helpers and appends a SKIPPED entry without holding a lock. I am moving that work into a shared unit workflow that takes a PortLine. The panel will then claim its log entry under the log's lock, so two stations cannot take the same number.

Once the refusal lives in shared code, its exact wording after "already in " may change. I will loosen the CLI test to match only the stable prefix and keep the exit status 2 and the untouched PCBSN check. Both the CLI test and the panel test should read the profile file as raw bytes and compare its hash with the record's profile.sha256. That pins the hash to the exact file contents rather than the parsed profile.